When the console asks a question and gets an answer it doesn't accept, it always says "Bitte mit j, n oder a antworten." That is wrong for yes/no and OK/cancel questions. The hint should name only the answers that this particular question accepts, so users aren't told to type something that won't work.

In ConsoleUi::message, the answer loop accepts "n" only when buttons is not Buttons::OkCancel. It accepts "a" only for OkCancel or YesNoCancel. Any other input gets the same fixed retry line listing j, n and a. So on a YesNo question the user is invited to type "a", which loops again. On OkCancel they are invited to type "n", which also fails. The fix is to pick the hint from buttons, mirroring those acceptance conditions: OkCancel gets "j oder a", YesNo gets "j oder n", and YesNoCancel keeps all three. I'll use a small conditional expression right at the output, with a short comment, because this is the only place that needs it. A separate lookup table would be overkill.

The existing test in QuestionsReadTheNextLine feeds "x" to a YesNo question and only checks for the three-option text. That will no longer appear for that case. I'll tighten the test to match the YesNo prompt "(j = Ja, n = Nein)" followed directly by "Bitte mit j oder n antworten." That pins the hint to the right question.